Our encoding helpers can turn bytes into lower-case hex, but nothing turns hex text back into bytes. Callers that read hex values back have no checked way to decode them. I want a hex decoder that accepts either case and rejects malformed input with an error.

Today the encoding module has Base32 and Base64 encode/decode pairs, but `HexEncode` writes lower case and has no inverse. I'm adding `HexDecode` as a `Result<Bytes>`, matching the other decoders. It fails with its own `kErrHex`, next to `kErrBase32` and `kErrBase64`. Input of odd length is rejected up front. Each character maps to a nibble through a small lambda that accepts 0–9, a–f and A–F and gives -1 for anything else. I don't use a general number parser, because one would probably tolerate leading whitespace or a sign. Either case is accepted because hex from outside may be upper case, even though our own output is lower.

The test encodes all 256 byte values and decodes them back to pin the round trip. It checks that mixed-case input decodes to the expected bytes. It then checks that odd lengths ("0", "abc"), a non-hex digit ("0g"), leading space (" 00") and a sign ("-1") are all rejected. I use `SCOPED_TRACE` so a failure names the input that caused it.